Commands that spawn a task and then wait for a job on the blocking pool can hang the app. When enough such commands arrive at once, every pool thread sits waiting for a job that is queued behind it, and no job starts. Search, folder picking and indexing should keep answering under heavy load.

Today the search command spawns a task, and that task calls run_blocking to run search_job on the blocking pool. It then blocks on the future until the answer comes back, and only after that rejects or resolves the resolver. A spawned task probably runs on a pool thread too. The old test ran only eight callers, each waiting on a nested job. If many searches, folder picks or indexing runs are in flight at once, every thread can end up parked in answer.get() while the jobs they wait on sit in the queue. Enlarging the pool only moves the limit.

So I want the task to hand run_blocking a continuation instead of waiting. The continuation takes the expected and runs on the job's own thread right after the job, so the spawned body returns at once. The closure must carry the resolver by value, because the body's locals are gone by the time the job finishes. The handling of the join error and of the search error stays the same.

If the pool refuses the job, the continuation runs immediately with the cancellation text. That branch matters because it runs on the caller's thread. The folder-dialog and indexing callers need the same rewrite. The test should flood the pool with far more tasks than it has threads, each task with a job held at a gate. Once the gate opens, every task must finish.